The vault screen state is one large object. Sign-in, unlock, recovery display, device unlock, item saving, sync and raw service calls all sit directly on it. That makes the class hard to read and hard to change. The ask is to group these actions by concern, so that sign-in, device entry, vault sync and the shared service context each have a clear home. Behaviour must not change, and the vault-opening tests must keep covering the same scenarios through the new grouping.

Today the vault-opening rules test calls `state.unlock()` and `state.login()` directly on `VaultScreenState`. These calls run in three scenarios. In the first, a write to the local store fails during unlock with a recovery secret, and a retry after `clearFailures` succeeds. In the second, login is held on `Contains` while `lock()` fires. In the third, a keyring is created after login and is interrupted by `lock()`. The state object is being split so that the login flow (login, unlock, showRecovery) is reached through `signIn()`. Saving and syncing move behind `vaultSync()`, device unlock behind `deviceEntry()`, and `api` behind `context()`. Once that split lands, these direct calls no longer name the right place.

I want this file to stay a pure call-site update: `state.signIn().unlock()` and `state.signIn().login()`. The surrounding checks must stay exactly as they are: `vaultOpen`, `workspace`, `signedIn`, `hasKeyring`, the store failure injection, and the hold/release timing. Then the tests still show that the refactor keeps the same behaviour. Field setters such as `setEmailField` and `setVaultSecret`, and `lock()`, stay on the state itself, so they need no change. I could add forwarding wrappers on the state instead, but that would keep the wide surface we are trying to shrink. Other tests and helpers need the same edits, and `signIn(device, …)` is probably the shared helper they should reuse. The sub-objects must share the state's lifetime, so that a lock during a pending task still leaves the vault closed.